The selection list class names its two private members, the sorted whole numbers and the sorted text entries, with an "m_" prefix, a style that does not match the member naming the project wants. This holds in the class declaration, in its inline accessors and in every method body. A comment in the row-removal code also refers to the old member name. The members should follow the wanted convention everywhere, comments included. Behaviour, the public accessors and every caller should stay exactly as they are. The point is only to keep the class easy to read next to the rest of the code.

SelectionList keeps two collections: a sorted std::vector<qint32> of whole-number entries and a sorted TextEntries of UTF-8 texts. Text rows come first and number rows follow. Almost every method touches one or both members directly. These include locateNumber, locateText, addNumber, removeNumber, add, remove, rowText, missingInRange, addRange, addSorted, the collection form of growthOf, appendRowsUtf8, removeEntries, removeRowsAt and clear. In the header they also appear in hasRoomFor, textCount, numberCount, isEmpty, numberList, texts and numStringList, and in the private declarations. All of these currently use the m_ prefix, and I want the trailing-underscore form instead, numbers_ and texts_.

This is a mechanical rename, so the work is to be complete and to change nothing else. I am keeping the public accessors numberList(), texts() and numStringList() under their current names. Other code reaches the list through them. For example, the window's bounds message reads list.texts().bytes(), so renaming the accessors would spread the change for no gain. The only text that is not code is the comment in removeRowsAt, which says each text row equals its index in the text collection. It names the member, so it has to follow.

The part that needs care is shadowing. Several methods have locals or parameters whose names are close to the new member names. appendRowsUtf8 and removeRowsAt each declare a const int texts from textCount(). removeEntries builds a local TextEntries texts and a std::vector<qint32> numbers. addSorted and the collection form of growthOf take parameters named numbers and texts. With the prefix these could never be confused. With a trailing underscore, each one is a single character away from the member. So I have to check every replacement and make sure I do not write texts where texts_ is meant.

Some spots deserve a second look. In appendRowsUtf8, texts_.at(row) must stay distinct from the int texts bound. In removeEntries, the keepIf lambda compares texts.at(probe), the entries being removed, against each stored text, while the count of removed texts is worked out from texts_.size(). In mergeSorted and mergeTexts, the member goes first and the incoming collection second. I also want the raw-pointer code in addRange and appendRowsUtf8, which uses numbers_.data() plus an offset, to still point at the member.

Nothing about the data changes. Sorting, lower_bound and upper_bound searches, the hasRoomFor limits against kMaxEntries and kMaxTextBytes, the in-place fill in addRange, and the memory release in clear through shrink_to_fit all behave as before. No file besides this one and its header should need edits for this, as long as nothing outside the class uses the private members. A search for the old names across the project will confirm that, and it will also catch any leftover uses inside this file.

For tests, behaviour is meant to be identical, so the existing SelectionList tests are the check. The ones that matter most are those that mix text and number rows: row numbering across the boundary, removeRowsAt with rows on both sides, removeEntries with both kinds of entry, and appendRowsUtf8 starting inside the text rows and running into the numbers. Those are exactly where a mix-up between a local and the member would show. A clean build with shadowing warnings on is also worth having.